Today the upload start-up waits for the screen capture to be fully written to "img1.bmp" before making the thumbnail, which then reads that same file back from disk. The thumbnail should be made from the captured pixels while the file is still being written. This shortens start-up and must give byte-identical output. If the capture cannot be written, that error should still be the one reported.

Right now the thumbnail pipeline always loads "img1.bmp" through LoadBmp, scales it, saves the scaled BMP, deletes the capture file, and so on. It is called only after the capture step has finished writing. The pixels are already in memory as a 24-bit gdi::Bitmap, so I can wrap them for FreeImage with a raw-bits conversion, since the rows are laid out the same way. That lets scaling run alongside the write. I add a second MakeThumbnail overload in the header that takes the in-progress capture. I only forward-declare the capture type there, so the header does not pull in the ScreenCapMain header. The start-up code calls this overload. Inside, one shared pipeline takes an optional capture pointer. It waits on Written() before deleting the capture file. If the capture has no picture, it falls back to reading the file.

The error path needs care. On any failure I must still wait for the write, or the file will come back after clean-up. If the write itself failed, that error wins over the pipeline's error, so the result matches running the steps one after another. Tests should check two things. First, the in-memory path gives the same "img.png" bytes, sizes and files as reading back, across odd sizes and a 32-bit source. Second, when a directory blocks "img1.bmp", the capture's error is the one raised, with number 75 and the path, and no work files are left.